Quenlark's MPRIS player has no working Stop control today. `playerctl stop` or a desktop Stop button does nothing useful for it. Stop should reach the player's own stop behaviour. Asking Quenlark to open a URI should get a clear "not supported" error rather than appearing to work.

The bridge's Commands struct holds one callback per playback command the desktop may send: play, pause, playPause, next and previous, plus seek, which takes an absolute position in seconds. Stop has no entry in it, so the Player adaptor has nothing to forward a Stop call to. I'm adding a stop callback that the adaptor's Stop slot calls through the same call helper the other commands use. I'm giving it a default-empty initializer so existing designated-initializer setups that leave it out still compile. In that case Stop should do nothing; the call helper probably already skips empty functions, but I should check that. The comment on Commands needs to mention stop too.

OpenUri belongs to the same interface. It should answer with org.freedesktop.DBus.Error.NotSupported, which matches SupportedUriSchemes being empty. Tests need to cover several things. Stop should arrive in order after the other methods when they are called over D-Bus. `playerctl stop` should succeed and record "stop". `playerctl open` should fail with NotSupported and trigger no callback. After the Stop call, which only records "stop", status should still read Playing.